The "Please select calibration." prompt is defined privately in this calibration form header, so other calibration code that needs the same message has to copy the text. That risks the wording drifting between screens. I want a single shared definition that every caller uses, with the wording kept as it is.

Right now this header declares SelectCalibrationMessage as an inline constexpr string next to DevicesBusyMessage, SelectOrAddMessage and the other UI messages. Any other part of the calibration code that wants the same prompt either has to include this form-specific header or keep its own copy of the string. I plan to move the constant into calibration/calibration_required.h. That header probably deals with checking that a calibration is selected, so the prompt fits there and non-form code can reach it without depending on form code.

I'll delete the local definition and include calibration_required.h here, with a comment naming SelectCalibrationMessage so it's clear why the include exists. Existing uses in this file keep compiling unchanged. It's the same name in the same scope, as long as the new header declares it at global scope and not inside a namespace, and I still need to check that. I also need to confirm that calibration_required.h does not include this header back, which would create an include cycle. The message text must stay exactly "Please select calibration.". A test only needs to check that value, and that both users compile against the single definition.